Data-connection state on the FTP control socket is spread over loose fields: the running-transfer flag, the client data address and port, the passive flags and the PASV port. Every command writes them by hand, so they can drift out of step, for example a transfer refused without the running flag being cleared. All data-channel state should sit in one place and change only through defined transitions, with EPSV and EPRT following the same rules as the other commands.

EPSV refuses with "500 EPSV exception: 'Transfer in progress'." by reading client->TransferState.running directly. EPRT stores the parsed address and port by assigning ClientDataAddr and ClientDataPort one after the other. The rest of the server is moving this state into a TFtpDataChannel reached through client->DataChannel(). There, transitions like PassiveOpened, ClientArrived and TransferRefused replace scattered flag writes. These two commands have to follow suit, or they keep touching fields that no longer exist. I could have added a thin accessor for the old fields, but that brings back the loose writes the channel exists to stop.

So EPSV asks DataChannel().TransferRunning(), and EPRT sets the target with a single SetClientTarget(DottedAddress(*address), std::to_string(parsed->port)). Address and port then always change together. Replies and validation stay the same. Tests should check that EPSV during a running transfer still gives the same 500 text, and that after EPRT the active connect goes to the address and port that were given.